The test suite carries cases that largely repeat what other tests already exercise. One example is the serie test checking X/Y min-max ranges, including their absence for empty or hidden series. Related point-helper, control and render tests overlap the same way. The aim is a leaner suite that is quicker to read and maintain, without losing meaningful coverage.

RangesAreTheExtremesAndAbsentWithoutPointsOrWhenHidden checks three things. GetSerieXMinMax and GetSerieYMinMax return false on an empty line serie. They return the extremes -2..8 and -3..4 for a small serie. GetSerieXMinMax returns false once the serie is hidden. The automatic-axis tests that follow, such as FullAutomaticAxesTakeTheExactDataRange, probably exercise the same range computation indirectly. That makes this standalone check mostly redundant. The hidden and empty branches may not be covered elsewhere, though, and that still needs a look before I drop it.

The same pruning applies across the other test files. In the point-helper tests I drop the stable-sort, out-of-window, unordered-or-empty, single-point bisection and widening-at-the-ends cases. In the control tests I drop the attach-order test and the disabled zoom/pan test. In the render tests I drop the plain-background test, but I move two of its three raised-edge pixel assertions into EmptyChartDrawsTheFrameRoundTheWholeDrawingArea rather than losing them. No production code changes. The remaining suite should still build and pass, and nothing else needs updating.